The preview host makes its session cookie name, its session cookie values and the first session number with a Mersenne Twister seeded only from the tick count and the process id. Anyone who sees one cookie could work out the others. Cookie values should come from the operating system's cryptographic generator, so that earlier values say nothing about later ones. The cookie format, the letters-only alphabet and the session number range should stay as they are.

Today a static std::mt19937 is seeded once with GetTickCount64() ^ GetCurrentProcessId(). The local randomLetters(int) draws uppercase A–Z from it. sessionCookieName() appends 8 of those letters to "ASPSESSIONID", and sessionFor() gives each new session a 24-letter cookie value. The first nextId is 100000000 plus the engine's output mod 800000000. Both seed inputs are easy to guess, and the engine's output can be reconstructed from what it has already produced. So the source itself has to change; a better seed would not be enough. I plan to drop <random> and the engine. Letters will come from a randomLetters that takes a byte source, probably the one in the core session_token header, fed with systemRandom. That also lets the cookie length follow kSessionTokenLetters instead of a bare 24, so this file and the core code share one length.

For the starting session number, I read four bytes from systemRandom and assemble them in little-endian order. The top byte is cast to unsigned long before the shift by 24, so that shift never happens in a signed int. Taking it mod 800000000 and adding 100000000 keeps the same range as before; the slight modulo bias does not matter for a counter start. The collision loop against sessions() stays. Tests should check that cookie values are only A–Z, have the shared length and differ between sessions, and that the first id lies in the old range.